The fault-and-kill sweep can only test the native build. Each syscall the program makes is failed or killed under strace, one at a time, and the sweep checks that the user's files and the exit status still come out right. The Windows build under Wine gets no such coverage. A Wine-side bug, such as CopyFileA reporting success after a failed read, can therefore leave a short backup without anything noticing. The sweep should also run the Windows build under Wine, through the wrapper set in MDIFF_WRAPPER and the prefix in WINEPREFIX. It must cover the Windows process and the wineserver, and it must finish in a reasonable time.

Today the sweep works like this. `listCalls` runs the program under strace and lists every call made after the run log is opened. A point is chosen for every fault in `kFaults` on the user's files and for every killStep-th one among the run log's and the debugger channel's calls, plus every killStep-th call as a kill. Each point is then run as `strace -f -e inject=...:when=N program args` in a slot folder, with two workers by default. `runIn` forks, sends all output to /dev/null and waits with no limit. Under Wine this falls apart. The wrapper loads a whole Windows runtime, so an unfiltered trace counts thousands of calls unrelated to the scenario, and "when=N" no longer points at a stable call. Much of the real file work also happens in the wineserver, which strace -f on the client never sees. And a Wine process can hang or die on its own, which today would either block forever or be judged a violation with nothing to explain it.

My plan is to filter the trace by path with -P, since strace's when= counts only calls that pass the filter. `scenarioPaths` builds that list: every file in the workflow before and after, its beside copy (MD_FS_BESIDE_SUFFIX), the run log and MD_TEMP_NAME. Each file is listed twice, once as it is and once through the prefix's dosdevices/z: path, because the server may name a file either way. I'll list calls twice. The Windows process is traced as usual, and the wineserver separately by attaching strace to it through a small server helper with attach, detach, alive and restart. `tracedCalls` numbers the calls per name within each trace, and each Point gets a `server` flag so describe() says which process was hit. I'm pulling in engine/fileservice.h for those names rather than spelling them out a second time.

A 32-bit Windows build makes the same calls under other names: fstat64, _llseek, ftruncate64, sendfile64 and so on, plus statx. Without them in `kFaults` the faults would silently not be injected, so they go in too.

Runs take longer under Wine, so the sampling moves into `choosePoints`, which takes both a kill step and a fault step. Under Wine the defaults are kills every 24th and faults every 12th, overridable through MDIFF_SWEEP_KILL_STEP and MDIFF_SWEEP_FAULT_STEP. MDIFF_SWEEP_FULL still makes both steps 1. Kills only land on the Windows process, because killing the wineserver would break every later run. Kill sampling now counts process calls only, not the index into the whole list. Jobs are forced to 1, since the wineserver can take only one strace at a time.

Edge cases need handling. `runIn` gets a 120 s limit: it puts the child in its own process group, kills the group on timeout and returns kHung, which `judge` reports as a hang. Console output is kept in a .console file beside the slot folder, and `withConsole` appends its tail (400 bytes) to any violation, because Wine says why it failed there. If the wineserver died during a point, I restart it and record the point as skipped, not held. Wine ends a process with status 1 on its own fatal errors, and the program never exits with 1. Such a run is judged as if it were a SIGKILL: broken files are still a violation, otherwise the point counts as skipped. Skips are printed in the summary line and listed below it.

The test has to show that a failed read inside the Windows copy is caught. The native sweep can't reach that, so a separate test elsewhere injects EIO on zel.exe's second read and expects the older backup to be kept. The matching fix is a byte-for-byte check after CopyFileA. Here I'll make sure `listWineCalls` still finds more than ten calls, or the path filter is wrong.